The password round-trip test still pushes a 100,000-character text through encryption and back, even though password text has a maximum length. The test should cover only texts the password type is meant to accept, with the existing maximum-length case as the largest input.

The round-trip test builds a 100,000-character printable string and feeds it through encryptText and decrypted along with the other samples: "secret", the empty string, a UTF-8 string, some raw control bytes, and a string of exactly YMPassword::kMaxTextLength characters. The long string is probably well past kMaxTextLength. Once over-length text is refused or cut short, which may happen elsewhere in this change, that sample can no longer round-trip, and it tests a case the type does not promise to support. So I drop it and its build loop and keep the rest of the list. The kMaxTextLength sample already covers the largest allowed input.

I keep this test about round-tripping and do not turn the long string into a rejection check here. If the limit is now enforced, a separate test should pin that down, with one case just over kMaxTextLength. Whether that test exists still needs a look. The checks on "correct horse battery staple" that follow stay as they are.